Long pictures can grow to 16384 px tall. WebP allows at most 16383 rows, so a note long enough to reach the cap cannot be saved as WebP, even though PNG and JPEG manage it. Every format should hold the tallest long picture, so the height limit must drop by one. The help text, the cut warning and the tests should give the new figure.

Right now kLongCap is 16384. The long-picture render in the test fills it exactly: "essay-long-2.png" comes out 1080x16384, and the err stream warns "longer than a long picture's 16384 px". WebP can't encode 16384 rows, so the same huge note with --format webp probably fails. I could clamp only for WebP. But that would make the same note give a different picture depending on the format, and I want every format to give the same picture. So I'm lowering the one shared cap to 16383 and noting why beside the constant.

The --size help line has "up to 16384 px" written in as literal text, so it needs 16383 as well. In this test the expectations move to 1080x16383, the uncut essay becomes strictly under 16383, and the warning text changes to 16383. I'm also adding a loop that renders huge.md with --size long in jpeg and webp. Both should exit 0, which pins down that the tallest picture fits every format and not just PNG. Any other place that spells out 16384 needs a look too.